Every benchmark program writes its own startup code, and the copies have drifted apart. Some always force the offscreen Qt platform, one does so only when no platform is set, others never do, and some skip the benchmark library's shutdown. All benchmarks should start and finish the same way.

Each benchmark's main builds an application object, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Beyond that the copies differ. The QApplication programs and one QGuiApplication program overwrite QT_QPA_PLATFORM with "offscreen" unconditionally. The collective-statement program sets it only when qEnvironmentVariableIsEmpty. This file and the other QCoreApplication programs set nothing. benchmark::Shutdown is called in some programs and not in others. Fixing one of these means touching every copy, and a new benchmark copies whichever version happens to be nearest.

I'll write one shared header function, templated on the application class, so each main becomes a single call. The template is needed because the programs need QCoreApplication, QGuiApplication or QApplication. Choosing the class per call site keeps the core-only programs free of a GUI dependency. I plan to follow the conditional form: fall back to offscreen only when no platform is chosen, so a developer can still pick a real display. For core applications the variable is harmless. After the benchmarks run, the function calls Shutdown every time. The benchmark include moves into the header, and the build probably needs that header on each target's include path. To check it, each binary should still build and run with a --benchmark_filter. A GUI benchmark should run headless by default and honour an explicitly set platform.